When a save, copy, export, revert or delete in the photo browser fails, the program only hears a bare NO. The person is never told why. The library may have refused, a temporary file may not have been written, the edited photo may no longer be open, or the picture may not have decoded or rendered. Deletion gives no answer at all. I want every failing change to carry its reason back to the caller, so the app can show a meaningful alert. A person who cancels the library's own prompt should see no alert.

Today the browser's header gives its change completions only booleans. SavedCompletion takes a single bool, FinishCompletion takes saved and inPlace, and the AssetChanges closure hands the library work a `done` that takes just the result. finishAssetChange and reportAssetChange pass that bool along the queue. The read and write helpers (fullSizeBitmap, imageDataForEditingAssetAtIndexPath, writeImage, writeImageForRenderedContent) signal failure with nullopt, null or false, and deleteItemAtIndexPath returns nothing, so the toolbar's trash button cannot learn what happened. The cause is structural: nowhere along the path from the library or the file system to the view controller is there room for a reason, so the controller cannot show an alert with content.

My plan is to widen the types rather than add a side channel. SavedCompletion and FinishCompletion each gain a const NSErrorPtr& that is null on success. The library's answer becomes a named ChangeDone taking the result and an NSErrorPtr, so every AssetChanges producer must supply the reason of a failure. The two private queue functions carry the error through, so the one-answer-on-the-main-queue guarantee still holds and the completion arrives with its reason. I considered a last-error property on the view, but changes are queued and finish asynchronously, so a shared slot would race between changes. The error belongs with the completion.

The synchronous helpers get an optional trailing NSErrorPtr* defaulting to nullptr, so existing callers keep compiling and only interested callers ask. For fullSizeBitmap, each failure point gets its own sentence: the decoder's message where ImageIO gives one, otherwise memory for scaling, turning upright or cropping, and an empty crop. All of these come under one "could not be read" description. Failed saves should share one description too, so I'm adding a static saveError(reason) that the controller can also use, for example when the engine cannot render. A save without a picture gets a fixed reason kept in one constant, kNoPicture. deleteItemAtIndexPath takes an optional SavedCompletion. A photo that may not be deleted gets no answer, which matches the current behaviour of doing nothing, and the header comment should say so.

There are edge cases. The person cancelling the library prompt arrives as a PhotosError with the user-cancelled code, and the controller must suppress the alert for it in one place. A change whose photo has vanished, or whose edit is no longer open, needs its own reason rather than a generic one. The library-not-open case also gets a reason. In finishEditing with copy NO, the (NO, YES) answer for unchanged data should now carry a reason as well. The view controller's indicator wrapper must show the alert only after the indicator has gone, so the alert takes the next touch instead of being swallowed while touches are off.

Other code has to follow. Every producer of AssetChanges in the browser's source files, the AssetFiles writers, the view controller's trash button and save paths, and the tests' Answers templates all need the extra argument. I'll search for SavedCompletion, FinishCompletion and `done(` to catch every caller. The header's opening comment must be updated to say NO arrives with its reason.

Tests should establish a few things. Every NO carries a non-null error and every YES a null one, checked in a shared helper so that every save test checks it. Completions still come exactly once and on the main thread. writeImage into an unwritable directory reports a reason rather than only nullopt. An unreadable or empty-cropped file gives a read error from fullSizeBitmap. Deleting reports its outcome through the new completion.